When a dashed stroke is drawn in strips of a few rows and the stroke reaches outside each strip, some dashes go missing. The lost dashes are slanted ones that are longer than a strip and cross it with both ends outside. A dashed stroke drawn in strips should look the same as that stroke drawn on one surface holding all of it. This should hold along closes, near the raster's edge, under skewed transforms and for paths reaching from far outside.

When cairo strokes dashes on a strip the stroke reaches out of, it tests each dash against the strip's box grown by the dash test margins. Paths made only of horizontal and vertical lines are tested soundly. For slanted lines the test treats a dash that crosses the box with both ends outside as a miss whenever the dash's extent along one axis lies within the box's, so the dash is dropped. I can't change cairo's test, so I'll reshape the path before stroking. Every line that can lose dashes this way gets cut at a point inside the grown box. After the cut, no dash on either piece can cross the box without having an end inside it. I cut at the middle of the part of the line inside the box, using a slab clip on each axis. A close is cut the same way and still ends with a close.

A second line_to on the same slope would be merged back into the first, so the second piece has to be a straight cubic, which cairo strokes as its one chord. I skip lines with an end inside the box, lines that are level or upright once snapped to cairo's fixed grid, and lines that miss the box. When nothing needs cutting I return none. The unit test should pin the exact cut points for a slanted line and for a closed triangle, and the none result for paths where nothing needs cutting. A rendering test should compare strips against one surface.